Reading a block from disk has two problems. Every load allocates a manual event up front, even though most loads have no other thread waiting for them. The heap engine's ReadHeapBlock also checks the block number against the file's used-block count in one padlock section and fetches the block in a later, separate one. Another thread's commit can change the file's owner or counts in between.

Loads that nobody waits for should cost no event. A heap block read should check its bound and fetch the block as one step. A number outside the file should still raise the same invalid-block-number error.

Today TnxReadOnlyBlock uses a single member, robLoading, for two jobs. Its non-null value marks that a thread is reading the block with the padlock free. It is also the event that waiters block on. CacheBlockNeeded takes a fresh event from nxGetManualEvent for every miss and signals it when the read ends. WaitForLoad simply returns when the event is null. CheckedEvict, nxsrDropBlock, bmFindBlock, Block, Commit and the snapshot pass in CommitTopLevel all test robLoading to mean "a load is in progress". So every cache miss pays for an event, even when no other thread ever waits on it.

I will split the two jobs. A plain bool, robLoadingNow, says that a load is running, and every existing test of robLoading becomes a test of that flag. robLoading stays as the event, but only the first waiter creates it, inside WaitForLoad. That is correct only because both sides touch these fields under the padlock. The loader drops the padlock only around robFile->ReadBlock and takes it back before it ends the load. A waiter that sees robLoadingNow true and creates the event while holding the padlock therefore cannot miss the signal.

A new EndLoad clears the flag. If an event exists, it moves it out of the block, resets robLoading so the next load starts without one, and signals it. Each waiter still holds its own reference, so the event stays alive until it wakes. Both the normal path and the catch path in CacheBlockNeeded call EndLoad. On the catch path the unlock guard sits inside the try block, so the padlock is already held again when the handler runs. WaitForLoad now returns early when robLoadingNow is false rather than when there is no event. Otherwise a waiter that arrives before any event exists would return at once and spin.

The second problem is in ReadHeapBlock. It calls ValidBlock and then GetBlock, and each takes the manager's padlock on its own. The rule in ValidBlock for the snapshot-link count versus fiUsedBlocks can give a different answer by the time the fetch runs. I will move that rule into TnxBaseFile::BlockInUseLocked, which requires the padlock. ValidBlock keeps its unlocked fast path for the owning transaction and then calls the new method under the guard. Separately, TnxBufferManager gets GetUsedBlock. It checks the bound and calls the shared body, now named bmGetBlock, under one padlock guard, and returns null without pinning anything when the number is outside the file.

TnxBlockAccess mirrors this with its own GetUsedBlock. The owner-ID check after the fetch moves into a private VerifiedBlock so both entry points share it, including the release when the check fails. ReadHeapBlock then builds its TnxPinnedBlock from GetUsedBlock and raises the same nxErrInvalidBlockNumber exception when the pin is empty. I prefer this to holding the padlock across both existing calls, because those calls take the padlock themselves.

Tests should pin down the following:
- Several threads that wait on one load all wake.
- A load with no waiters never calls nxGetManualEvent.
- A failed read still wakes its waiters, and a later request reads again.
- A block whose load is running is neither evicted nor freed by nxsrDropBlock.
- GetUsedBlock returns null with no pin for block 0 and for numbers at or past the count.
- A snapshot reader is bounded by its link's fsslUsedBlocks.
- ReadHeapBlock keeps its error codes.